When a dataset's pending read fails, the dataset is closed so that a part of the rows never passes for the whole list. Today only the fetch path does this. Server cursors now share one read transaction, so other places that end a read early need the same handling.

Today `FetchMore` handles a `DataError` from `stream_->Fetch` inline. It resets `stream_`, calls `Cancel()` and `Close()`, then signals `RowsArrived()` before rethrowing with the dataset name. The order matters. Resetting the stream first runs the row stream's destructor. For the server stream, that destructor now also calls the `ended` callback, which lets `TDM::EndReadTransaction` count the cursor down and commit once the last one is closed. Only after that is the dataset closed and listeners woken.

I am moving these four steps, unchanged and in the same order, into a private `AbandonRead()` declared next to `RowsArrived`. Other paths that must give up a read can then call it instead of copying the sequence and risking a different order. Such paths are probably wherever a write forces reads to finish, and that still needs a look. `FetchMore` keeps its rethrow.

A test should pin down the state after a failed fetch:
- the dataset is closed;
- arrival listeners have fired;
- the stream's hold on the shared read transaction has been released.